The tiles step now marks files it cannot use and shows how many there are as part of its tile count. That text, and the reason given on each marked row, may not be translated in every shipped language. It may also be too long to show in full beside the step's title at the window's default width. In some languages the user would then see a raw string key, or a count that is cut off. The count with its unusable part and the per-row reason should be translated in all sixteen languages, and both labels should fit whole at the default width.

The tiles frame already flags rows it cannot use: a file that is not really a picture, or an image too big to decode. It reports these through unusableCount(), and each marked row carries an explanation in its accessible description. The tile count label, tileCountLabel, sits on the same line as stepLabel. Once the unusable part is appended, the count gets noticeably longer. The new strings are probably only in the English and base sources so far, so other languages may fall back to the IDS_ key or to English. I need to check each translation file and fill in the count format and the reason text. Where a translation makes the line too wide, I shorten it rather than widen the window.

I could make the labels elide or wrap, but a cut-off count loses the one number the user needs. I would rather have each translation be short enough. A test that loads every language's compiled translation from the resource path :/qm/montage_<lang> checks this where it matters, in the real layout.

The test is data-driven over the sixteen language codes. For each row it installs a QTranslator and removes it through a small scope guard, so a failed check cannot leak the translation into later rows. It writes a fake memo.jpg and an oversized PNG bomb next to a real colour file. It sizes the page to 1171 by 600, which I take as the default width, and waits until every row has a thumbnail. It then checks that unusableCount() is 2. After one round of event processing, it checks four things. The count text contains no IDS_ key. It contains the total 3, either as an ASCII digit or as the Arabic-Indic digit U+0663, since the Arabic translation may localise numerals. The text advance of both labels is within their widths. Row 1's reason is non-empty, is not a key, and names memo.jpg.

There are edge cases. The oversized image can take a while to reject, so the thumbnail wait gets a 20-second timeout. The width check measures the labels' own widths after layout, so the page must be shown and exposed before measuring. The reason must keep the file name placeholder in every translation, so no translator drops it. QTranslator, QLabel and QCoreApplication need to be included in the test if they are not already.